Grid files can hold cells whose type this program has no class for: calendar cells, currency cells, and type numbers above the known ones, probably from newer or other writers. Such a cell should load as an ordinary text cell with its text intact. When the grid is saved again, the cell should keep the type number it was read with. It should not be turned into a plain text box. Without this, a load and save loses information the user never touched.

On load, the sheet builder fills each cell from its value record. A type it cannot map to a class ends up as a text box. On save, MakeValueRecord writes Cell.GetCellType(), so the original number is lost and the file comes back with cellTextBox. I need a way to carry the stored number on the cell itself. The builder already sets notes on cells, so I will keep the number as a note under GdStoredCellTypeNote, written as decimal text. I prefer this to adding a field to TGdCell or keeping a side table in the grid, because a note moves with the cell and costs nothing for the usual case.

A shared predicate, IsCellTypeWithoutClass, in the styles unit decides which types qualify: cellCalendar, cellCurrency, or anything above cellDropDownList. The reader sets the note only for those. The writer's StoredCellType parses the note with from_chars. It uses the note only if the parse is clean, consumes the whole string and passes the same predicate. A stray or edited note that names a known type therefore cannot override the real class. HasValueRecord must also report a record when the note is present, or an otherwise plain cell would be dropped from the save.

While in the writer, I'll switch the check-box and radio data collection from dynamic_cast to a switch on GetCellType, and drop the two cell headers. The record-walking helper moves out of the workbook test into a shared support header, VelaFileBytes, as FirstRecordOf. The new test patches the label record's type field for calendar, currency and 200. It checks that each loads as cellTextBox with its text, and that the saved file carries the same number again.